The level now keeps research state: points that researchers gather at office desks, an active project, and effects on prices. The player has no way to see or steer any of this. We need an in-game research dialog. It should list the projects and let the player pick which one the office works on. It should also say what the office is researching, or why it gathers no points, so that players can act on a missing desk or office.

The Game class already follows one pattern for dialogs such as the labour market, dismiss and staff menus. Each has a Menu member, a getter, a build function called from buildDialogs, an open action bound in bindDialogActions, and, where needed, a "selected" command like hireSelectedApplicant. The level side now has ResearchState, researchHindrance() and getResearch(). So the simplest fit is to follow that same pattern. I'll add a researchMenu with getResearchMenu(), an openResearchMenu() that returns bool like closeTopMenu, and chooseSelectedResearch() for the player's pick. Bespoke UI would not match the other dialogs.

The dialog content changes over time: progress grows, and the active project changes. So I'll split buildResearchMenu from refreshResearchMenu, and add a showResearchState helper for the line under the list. That line shows either what the office works on or the hindrance text from the level. All of this lives in its own GameResearchDialog.cpp, declared privately here. I also need to register the two actions and call buildResearchMenu in buildDialogs. There are edge cases to handle. Choosing with no selection, or choosing the project that is already active, should probably return false rather than reset anything. The state line must not be empty when there is no desk. Tests should open the dialog and pick a project, then check that the active project changes. They should also use expectInksReadable, so that long project names and the state line stay inside the dialog and do not overlap.